When a particle system file is shorter than 128 bytes, the log message puts the raw file name into the log as-is. Other log messages that carry resource names have the same problem. Names with odd or non-ASCII characters can garble the log. File names should appear in the log in a readable, consistent form.

The constructor loads the file through lux::res::LoadFile. If info.ReadFrom rejects the data, it writes a warning that joins fileName straight into the string. That name comes from scripts or resource tables, and its encoding is probably not guaranteed, so control characters or non-ASCII bytes end up in the log verbatim. The resource precache warning in luxScriptResources does the same with e->name. I plan to send such names through the shared LogSafeText helper from TextConvert.h, not escape them at each call site. That keeps every log path consistent.

Only the interpolated name needs converting. The fixed text and the group number stay as they are. I need to check what LogSafeText does with an empty string and with invalid byte sequences. A test should feed it a name with non-printable bytes and check that the logged line comes out readable while plain ASCII names pass through unchanged.